Test suite names across the project's gtest files don't follow one convention. Suites are named after the thing under test, such as WholeRunEndToEnd, RenameReplacing, AbsolutePath or RunVintrel, but the usual style for this kind of code has a "Test" suffix on every suite. The mismatch makes filter expressions and test reports harder to read, and it trips style checks. Every suite in every test file should carry the suffix. Test names and test bodies stay exactly as they are, so only the reported names change.

Right now each TEST macro uses a bare fixture-like first argument. In this file there are four tests under WholeRunEndToEnd: the held-by-writer skip, the rerun that meets the result through a link, the all-sources-in-use failure, and the deep folder paths. The same suite name is also used in another end-to-end file that holds cases like BothLayoutsGiveTheHandCheckedFiles and ByteOrderMarksLoseNoEntry. Because gtest groups by suite name across translation units, renaming in only one file would split WholeRunEndToEnd into two differently named groups. So every file that uses the suite has to move to WholeRunEndToEndTest together, and the same goes for RunControlEndToEnd, RenameReplacing and the others that appear in more than one file.

I'm renaming suites rather than converting to TEST_F fixtures. These tests share helpers like the TempDir class and the free function RunVintrelBinary, so there is no fixture state to justify a class. A plain suffix keeps the change mechanical. Test names after the comma stay untouched so history and intent remain readable, and the comments above each test stay as they are.

Anything that refers to suites by name needs a check: gtest_filter strings in CI scripts, CMake test discovery patterns, or any documented command lines. Those probably exist somewhere in the build setup, and a filter like WholeRunEndToEnd.* would silently match nothing afterward. To verify, I'll list the tests and confirm the count is unchanged and no old suite name remains. Behaviour needs no new assertions, since only identifiers change.